The default layout keeps private copies of values other code also needs. The full-display pane size is written out separately in the layout and in the application code, and the menus' view type is a bare number kept only here. Each value should be defined once and shared, so a change to the display size or view types cannot leave the copies disagreeing.

This file defines its own FullDisplay of {320, 320} in its anonymous namespace, and the full-chart and split-zoom panes use it. The application code has an identical FullDisplay constant for the test and update pages. The two copies agree only by coincidence of editing. The menu table also uses a local MenuRowViewType of 4 for both menus, which duplicates a view-type number the UI layer probably already names.

I am moving FullDisplay into the layout header, next to DefaultPane, with a short comment, and deleting both local copies. If I left a copy here it would just shadow the shared one inside the namespace and keep the duplication alive. For the menus I am including ui/Screen.h and using ViewTypeMenuRow instead of the private constant. I still need to confirm ViewTypeMenuRow really equals 4, or the menus would silently change view type. Behaviour should not change otherwise. A test should pin that the full-chart and split-zoom panes are still 320 by 320 at origin {0, 0}, and that both default menus keep their item lists, the 1 and 6 values, and the menu-row view type.